The walk over an archive's local headers stops at the first record that is neither an entry nor a data descriptor, and nothing records where it stopped. A listing or verification can therefore look complete when entries were never reached: trailing junk between entries, a header cut short, or the end of the file all look like a normal finish. Entries with flag bit 3 whose data descriptor lacks its optional signature also seem to end the walk early, and ZIP64 descriptors risk being misread. The walk should report whether it reached the central directory, and info and verify should not report such an archive as whole.

Today ReadNextHeader reads a full local-header-sized record. It returns true for a local signature or the odd variant, steps over signed data descriptors, and returns false for anything else. A short read zeroes the signature, so a cut-off header is treated like any other stop. AdvanceToNextHeader seeks to header position + 30 + name + extra + compressed size and fails when that position would not lie after the header within the first 2 GiB. Neither function says why it stopped, so callers such as ShowInfo and Verify cannot tell a sound end from a truncated or corrupted one.

I will give the walk a small global outcome, WalkEnded, with three values: at the directory, cut, or at a ZIP64 descriptor. Every false return must set it. I prefer a global to an extra out-parameter because ReadNextHeader is also used by the stub, whose signatures I would rather not widen. A sound end is a central header signature or the end-record signature. The end record is only 22 bytes, shorter than a local header, so at the end of a file with no comment the read comes up short. For that reason I classify by the first four bytes whenever at least four arrived, while still refusing to treat a short read as an entry.

Flag-bit-3 entries need separate handling. APPNOTE makes the descriptor's signature optional. An unsigned descriptor starts with the CRC, which is not a record signature, so the walk probably stops at it now and drops every later entry. After such an entry I will check for the descriptor explicitly. A signed one is still stepped over whatever it holds. An unsigned one is accepted only when its CRC and sizes equal the local header's. A ZIP64 descriptor with 8-byte sizes, signed or not, is refused and the walk ends with the ZIP64 outcome, because reading it as the 4-byte form would land the walk inside it. The zero-length entry is the tricky case: with CRC 0 and sizes 0 the narrow and wide forms are hard to tell apart. The wide check therefore has to use what follows, for example whether a known record signature begins there.

Callers change as well. ShowInfo keeps the walk end and, instead of returning ExitOk, checks that the walk reached the directory and that the central directory can be read, printing why the archive is not whole. Verify reports the same problem. The header comments need to describe the new outcome and the descriptor stepping in AdvanceToNextHeader.

The tests should cover signed and unsigned descriptors, matching and non-matching values, narrow and wide forms, each at sizes 0 and 5. The expected results are both names with the directory end, only "one" with a cut, or only "one" with the ZIP64 end. A signed descriptor with mismatched values is still stepped over. Sound archives must end at the directory even with bytes after the end record, and also when only the end record follows the entries, which I can build by erasing the central header and its name. The end of the file, stray bytes between entries, a header cut short and an unknown signature must each end as a cut.

Existing tests get pinned too. Directory-first archives report the directory end. The 2 GiB compressed-size case and AdvanceToNextHeader near the top of the range report a cut. In the AdvanceToNextHeader case I reset WalkEnded to the directory value before each call, so the assertion proves the failing path actually set it rather than relying on a value left from earlier.